The word "spec" names several unrelated things in this code: the acceptance rules of a number field, the layout of a test firmware image and the description of a simulated device. Someone reading a signature cannot tell which one is meant. Each concept should get its own distinct type name, so the code reads clearly and searches find only one thing. Behaviour must not change.

Today `NumberFieldSpec` holds `lower`, `upper`, `max_length` and `hex`. It describes which text a number field accepts. `USB_ID_FIELD` (0 to 65535, four hex digits) and `TRANS_WAIT_FIELD` (0 to 1000, four decimal digits) are instances of it. `numberFieldValue`, `numberFieldTyped` and `numberFieldText` all take it. What it really is, is a rule the field enforces. Meanwhile the test side has `ImageSpec`, `SimDeviceSpec` and `parseSimSpec` for entirely different ideas. I'm renaming the field type to `NumberFieldRule` together with those others. I could add a type alias and keep the old name, but that would leave the ambiguity in place, so I'm doing a plain rename. I'm leaving the members, the two constants and the parameter name `spec` as they are, which keeps the change small. The parameter name is local to each function and doesn't collide with the other concepts.

Nothing about parsing, trimming or formatting changes. I need to update the definitions of the three functions to match their declarations. Any other code that names the type, probably the page that edits these fields, still needs a look. The existing tests of accepted values, trimmed text and hex formatting should pass untouched. A clean build plus those tests is enough to confirm that this is a pure rename.